Sending SIGHUP to the running daemon should pick up edited mapping rules the right way. Rule changes such as allow/deny should hold at once for a mapping that is already running. A changed listen choice (address or protocol) should restart that mapping, and only then. Today, whether a listen change "waits" is judged by comparing old rules with new ones, not with what the mapping actually listens on. A change and a change back still count as pending, and the UDP idle time is wrongly treated as needing a restart.

Today a listen change is detected with ListensAlike, which compares two rule sets: listenOn, listenAddress, protocol and udpIdle. That is the wrong reference. What matters is how the running start actually listens. If someone picks a new address and then picks the old one again, ListensAlike still sees a difference from the last applied rules. The form then tells them the change waits for the next "Enable", though nothing would change. udpIdle does not belong there either: the idle timeout is read afresh as sessions go idle, so it takes effect live.

I mean to drop ListensAlike. The service will record startedOn_ and startedProtocol_ when it starts, and expose ListenChangeWaits(), which compares the current listen choice and protocol with them. RelayListenOn needs a defaulted operator== for that. The form keeps its wording but stops mentioning the UDP idle time. The SIGHUP path should use the same test: always push the new rules to the running mapping, and restart it (disable, then enable) only when ListenChangeWaits says so. I still need to check how the reload path currently applies rules.

The daemon test extends storedRulesRefuseAClient. First it clears the rules, signals SIGHUP, and checks that a connection now echoes without a restart. Then it moves the listener to 127.0.0.2, signals again, and checks that "Disabled Mapping #1" appears exactly once, "Enabled" appears twice in total, and 127.0.0.1 on that port no longer connects. The GUI test checks that setting the listen choice back to its running value gives the plain "Applied" message.